When the driver starts a bill and finds an invoice left over from an interrupted certification, it sends an abandon first. If the device answers that nothing was open, the journal warning still says the leftover invoice was "abandonnée". That is wrong and misleading for anyone auditing the fiscal log. The warning should tell the three cases apart: the abandon closed an open invoice, the device said nothing was open, or the abandon was refused and the next opening was then accepted.

Today `InvoiceMarks::interrupted_settled` takes a bool `abandoned`. In `InvoiceRoad::settle_interrupted`, any confirmed answer to the abandon passes `true`, whether the answer kind is `Kind::Abandoned` or a "nothing open" reply. `opened()` passes `false` once the device accepts the next opening after a refused abandon. The certification marks log "abandonnée avant la facture suivante" whenever the flag is true. So a device reply that nothing was open is reported as an abandon of an open invoice. The bool is too narrow to carry three outcomes.

A second bool would be awkward. I'll replace the flag with an enum, `InterruptedSettlement`, with the values Abandoned, NothingOpen and OpeningAccepted. `settle_interrupted` maps `Kind::Abandoned` to Abandoned and every other confirmed answer to NothingOpen. `opened()` reports OpeningAccepted. `closings_checked` already receives `answer.kind == Kind::Abandoned` separately and stays as it is. The logging lambda switches on the enum to pick a subject and a message, so "abandonnée" appears only in the Abandoned case. Every implementer of the callback has to change: the production marks and the recorded and traced marks in the tests.

In this test file the trace lambda prints "abandoned", "nothing open" or "settled" before the key. The existing case that answers with a nothing-open reply now expects "nothing open K9". A new case, `interrupted_invoice_abandoned`, covers an abandon that takes an open invoice (answer "E:ANNULEE") followed by a refused opening. It expects "abandoned K9", then the opening and "ended 0", and checks that the refusal message still surfaces.